Reading resolv.conf and its backup follows symbolic links and opens anything: a FIFO, a device, a huge file. Undo should read only modest regular files and never follow a link. When a backup is damaged, undo should fail clearly without losing data or blocking later undos.

Today readFile goes through readFileBytes, which probably opens whatever sits at the path. A symlink gets followed, a FIFO can hang, and a giant file gets loaded whole. Writing uses a hand-made writeFile plus a replace template with its own syncFolder. I'm moving reads to readRegularFile with a 1 MiB cap and the backup write to writeFileDurably, matching what the journal now does. Only the in-place EBUSY path keeps a direct open, now with O_NOCTTY and a checked close. A resolver file is a few lines, so a 1 MiB cap costs nothing.

Undo needs a rule for each kind of damaged backup. One that is a readable regular file but whose hash does not match what install recorded stays where it is for repair, and undo fails with EIO. One that is not such a file, meaning a link, a FIFO, a device or an oversize file, gets renamed aside with ".unreadable", again with EIO. Otherwise the EEXIST guard in install would refuse forever. The header comment has to state all of this.

Tests should cover:
- a backup that is a symlink, which is never followed
- a FIFO backup, which must not block
- a backup over 1 MiB
- a tampered backup, which stays in place
- install succeeding after an unfit backup has been set aside